The bad-input test suite covers pasting hostile values into every input box and saving them, but it never checks the Go To search on the browser screens: customers, inventory, suppliers and recipes. A name containing a quote or other odd characters could turn a search into a different query. It could land on the wrong row, or skip the "not found" message. Go To should find exactly the row named as typed, report "not found" otherwise, refuse blank text, and never write to the database file. The summary line should also report how many searches were run.

The test class already has a hostile-value catalogue, hostileValues(), and helpers to paste into line edits, record message boxes, and hash the database file. The existing case, everyBoxEveryValue, drives forms and boxes through save paths and counts results in the Figures struct, which cleanupTestCase prints. Nothing exercises a browser's search path. If a search criterion is built by splicing text, a value with a quote could match every row, or error out quietly. Either would go unnoticed today.

My plan is a data-driven test crossing each browser with each hostile value, and with whether a row actually stores that value as its name. Each browser differs in only a few things: the screen class, the combo name, the label showing the searched column, an INSERT that creates a row with a given key and name, and the not-found text. A small table of those keeps the test body uniform. A factory returns the screen as a BrowserScreen by name. I considered parameterising with a lambda per case, but QTest data columns want plain types, so the row carries an index into the table instead.

To catch a criterion that matches everything, I seed a decoy row named "!decoy" with key 1, before any stored value with key 2. The browser probably shows rows in a sort order where the decoy comes first. A broken search would then land on the decoy rather than stay put or find the right row. I record the label text before searching rather than assuming it is the decoy, because some hostile values may sort before "!". The comparisons for a search that should not move always go against that recorded first value.

The combo may trim, truncate or reject what is pasted, so I compare against its currentText() after pasting, not the raw value. There are three outcomes. If the typed text is blank, Go To may be disabled; if it is enabled, the only message must be "You must enter a search value", and the screen must not move. If a row is stored and the combo kept the value exactly, there must be no message and the label must show the value. In every other case there must be exactly the browser's not-found message, titled "Search Failed", and the screen stays on the first row. That last case includes a stored value that the combo altered.

In all cases the file hash before and after clicking cmSearch must match, since searching must not write. I also need to check that each screen really names its combo, label and button as listed, and that valueText works for those labels. The INSERT column lists have to fit each table's required columns; the recipes table keys on rowid, which should be checked against the schema.

Finally, Figures gains a search counter, incremented on each click and printed in cleanupTestCase, so the run summary shows the added coverage next to the existing counts.